The installer/electrician onboarding screens (installer flow, electrician verify, OTP verification, electrician config agent) read and write their stored state through key constants in `screens/account/AccountKeys.hpp`, under the `account_keys` namespace. Installer-flow state living in a per-screen account header is misplaced. It also keeps this flow's persisted keys apart from wherever the rest of the app's stored keys are declared.

The flow should draw its user-defaults and keychain keys from the app model's shared stored-keys definitions. The stored values themselves must stay readable across the change, so existing installs keep their in-progress flow state.

Right now `InstallerFlow` pulls in `AccountKeys.hpp` and aliases `account_keys` as `keys`. `requestStatus` reads `kPlaceAuthUID` to fetch the place config status. `open` writes or removes `kPlaceUid` from the reply's `placeUid` on the configuration step, and sets `kViewType` to "verify" on the OTP step. The other installer screens use the same alias for the OTP name and phone fields, the installer OTP in the keychain, and the view type. Owning these keys from an account screen header is the wrong dependency direction for code under `setup/mesh` and `cloud`-facing agents. The fix is to reference the app model's stored-keys header directly.

I'm including `app/model/StoredKeys.hpp` and dropping the alias. Defaults keys go through `user_default::` and the OTP through `keychain_item::`, which keeps defaults and keychain entries visibly separate. The shared header names the place key `kInstallerPlaceUid`, which distinguishes it from other place identifiers, so the bare `kPlaceUid` spelling goes away here. Re-exporting the old names from `AccountKeys.hpp` would keep a second source of truth, so I'd rather migrate every caller together. That covers this file, `ElectricianVerifyViewController`, `OtpVerificationViewController` and `ElectricianConfigAgent`.

The key risk is a string value drifting during the move. If `kInstallerPlaceUid` or any other constant resolves to a different stored string than its `account_keys` counterpart did, users mid-flow lose their place UID or OTP after updating. I still need to check each pair's literal value. I also need to check whether anything else still includes `AccountKeys.hpp`.

A test should pin the literal strings of `kPlaceAuthUID`, `kInstallerPlaceUid`, `kViewType`, the OTP name and phone keys, and `kInstallerOtp` to their previous values. It should also confirm that `open` on the configuration step sets the place UID when the reply has one and removes it when it doesn't.